When the grid reads its rows anew, or filters or groups them, the view loses track of where the dataset's cursor stands. For example, if I locate Walsh in the absence list and then drag the Absence column onto the group-by panel, the grid no longer highlights Walsh, even though the dataset is still positioned there. The grid's current row should always match the dataset's current record after a reload, filter or grouping, so the two never disagree.

Today the handler that runs after the grid's rows are read, filtered or grouped anew only fits the columns to their content when that is wanted and then clears `m_rowsRead`. Nothing there moves the view's current index to the model's `currentRow()`. So any rebuild leaves the view with no current row, or with one that has nothing to do with the dataset. I want to add a call to `followCursor(m_model->currentRow())` in that same handler, guarded on `m_model` being set. Doing it in this one place, rather than in each path that filters or groups, covers every kind of rebuild at once, including the group model's. It also runs after column fitting, so the scroll position it may cause is not disturbed by resizing.

This has a side effect on an existing test. When the absence list is shown, Smith's row at 0 now becomes current, and it is probably painted highlighted, so checking for the taken picture there becomes unreliable. I switch that check to Brown at row 2, which is also taken, and keep the negative check on Jones. For the grouping test, I call `Locate("SURNAME", "Walsh")` before the drag and assert it succeeds. After grouping, I expect `GridDelegate::sourceRow` of the view's current index to be 4, which is Walsh's row, alongside the existing checks for the group count, the first group's caption and the unchanged header position.